When a team's delete fails and leaves data files hidden, and an earlier failed delete already left copies of the same files, the next start cannot tell which copy is newest. It may put back an older copy. The start should restore the newest copy and tell the coach what happened.

Today `Form2::LoadStartupTeam` first calls `shell::removeLeftovers()` and hands its list of folders to `tellPutBack`. That pass clears what a kill left under the hidden temporary names and lets hidden data files take their own names back. The trouble is in how a delete names its copies: `moveAside` always starts at number 1 and takes the first free name. So after two failed deletes, the number says nothing about which copy is newer, and the start has no fixed rule for choosing one.

I am making the delete number its copies above those an earlier delete left, so the highest number is the newest. The rule for what the start puts back, and why something stays hidden, lives in `data::putBackPlan`. `removeLeftovers` no longer fits as a name or a place. The start-up tidy becomes `tidyDataFolder`, declared where the teams dialog code lives, so this file needs `shell/filefrm.h`.

`tellPutBack` should keep taking the result unchanged, but I still need to check its type. Existing tests that called `removeLeftovers` switch to the new name. New tests should build Bears with earlier hidden copies and pin down that a restart restores the highest-numbered copy, not this season's file or an older one. They should also check that the coach is told which files stay hidden.